Every function call and native call in the interpreter opens and closes a frame on the frame stack. These operations are tiny, but each one is currently an out-of-line call into the stack module. On the hot call path that cost shows up in every evaluated call. I want frame open and close to cost no more than a few inline stores. Behaviour must stay exactly the same, including the internal-stack-overflow error when the frame stack fills and the restoring of a function's context when its frame is popped.

Today open_frame, close_frame_keep, close_frame_pass and close_frame_drop live in the stack implementation file. The header only declares them, and pop_frame_record is a file-static helper there. Each does a handful of pointer and field writes, so call overhead probably dominates their cost in the interpreter's dispatch path. I'll move their bodies into the header as inline functions. A fast path for plain arguments is going in alongside this, and it makes frame handling a larger share of each call.

Inlining them pulls in two things that are private to that file right now. The first is overflow_frames, which sits inside the anonymous namespace. I'll move it out and declare it [[noreturn]] in the header so the bounds check stays cheap and the cold path stays out of line. The second is the function-context restore, which needs context::record. I don't want the header to include the context module, so I'll wrap that line in an out-of-line restore_function_context(const Frame*) and call it only when func_ctx is nonzero. The inline open_frame can't use the file's index_of, so it computes saved_base as uint32_t(base - bottom) directly. That should produce the same value. open_call_frame, enter_function_context and unwind_frames_to stay out of line, since they touch the context.

Tests should pin down three things. Deep recursion must still raise the internal stack overflow error and leave the limits reset. After nested function calls return, each context's d2 must be back to its saved reference. The keep, pass and drop closes must each leave top and base where they do today, with the result in the right slot.